The tables tests carry their own copy of the temporary-directory and ini-file fixture. That copy makes a scratch directory, points ini_file_name at a file inside it, captures the screen log and cleans everything up afterwards. The settings tests carry the same code almost line for line, and other test suites repeat the temp-directory part as well. The duplicated setup should live in one shared place, so that a cleanup fix lands everywhere at once.

Right now TablesTest does all of this in its own SetUp. It makes a mkdtemp directory under /tmp, saves the old ini_file_name into saved_ini_ and points ini_file_name at tarnwick.ini in the new directory. It also hooks the screen log into log_. TearDown undoes it in order: it frees the tables, releases the log capture, calls platform::forget_profiles, restores the saved name and removes the directory. load() writes the file by hand and then calls forget_profiles. SettingsTest has the same lifecycle, and it also has its own write_ini and dos_dir.

I'm moving both to a shared IniFileTest base in the test support code. It will own dir_, log_, write_ini and the whole SetUp/TearDown, built on a shared TempDir that the files, ini and image-map tests also use. Two things need checking. First, free_tables must still run in the base TearDown, because that is where the tables tests' cleanup now comes from. Second, load() must still clear log_ and call read_tables after write_ini, since tests check the log that read_tables produces. The existing tests should pass unchanged. That does not show the base restores ini_file_name and clears the profile cache between tests.